The simulated single-channel engine does not simulate calibration. The master control's calibration flows cannot be exercised against it: starting a stepped calibration, stepping, saving, the loopback and user calibrations, and aborting all fail. The engine should calibrate the way the instrument does, and publish each change. Calibration durations should be configurable through the engine options so that tests run quickly. A reset of the engine's state should end any calibration that is running.

Today ScEngine_i builds a namer, a GUI, an ItemStore and a FlightModel, and ResetState just resets the flight. I'm adding a calibration model. It is built in the constructor's initializer list after the flight, from the item store and a timing block in ScEngineOptions, so its steps are read and written through the same items the master control sees. I'm not folding calibration into FlightModel, because the two have independent timing and state.

Teardown order matters. The destructor stops the flight clock, then resets items_ before flight_ so no write reaches the flight. The calibration also writes items on its own clock, so I destroy it before items_. That means its destructor must stop any in-flight work. ResetState has to abort a running calibration before resetting the flight, so a reset never leaves a half-stepped calibration behind. Tests should pin down several things: stepped kinds go from step zero to their total and end with a dated valid result, the loopback and user calibrations finish on their own, abort ends whatever is running, and publications happen. A reset mid-calibration probably also deserves a check.